Evaluating expressions over blocks of lanes is slower than it needs to be. The kernels that can refuse a value, such as the remainder and the unary functions with a limited domain, record errors lane by lane with a jump inside the loop, so the compiler does not vectorise them. Mixed branches also choose each lane's value with a jump. On top of that, a modulus by a constant whole divisor such as 3 is still treated as possibly failing. I want these paths to run faster and to avoid needless error handling, while producing exactly the same values and errors as today.

Today `Remainder` and the refusing branch of `Unary` call `node_math::Remainder` or `Function::Value` for each lane and, when `refused` is set, call `Mark(errors, k, code)` right there in the loop. That conditional store into the error array stops the loop from vectorising, and it costs a jump on every lane even though refusals are rare. `CheckDivisor` ORs booleans across lanes, and `Blend` counts true conditions in a `size_t`. Neither form vectorises as well as it could. The final selection in `Blend` reads `first` or `second` depending on the condition, which also tends to turn into a branch.

My plan splits the work into two passes. The hot pass writes a 0.0 or 1.0 refusal flag per lane into a machine-owned `flags` buffer of one block, with no jump. A small `MarkFlagged` helper then counts the flags and, only if there are any, walks the block and calls `Mark`. The counting goes through one template, `CountLanes`. It sums in doubles across eight independent partial sums, so the adds form no dependency chain and the compiler can vectorise them. Doubles count exactly far beyond any block size, so comparing against `0.0` or `double(n)` is exact. A scalar tail covers counts that are not a multiple of 8. `CheckDivisor` and `Blend` reuse the helper. An errors-by-lane mask in ints would also work, but doubles match the surrounding data and vectorise cleanly alongside it.

Aliasing is the edge case I have to watch. In `Unary` the output `r` may be the input `a`, so each lane computes its value into a local, writes the flag, and only then stores `r[k]`. Marking the loop `VF_INDEPENDENT_LANES` is sound because each lane touches only its own index. In `Blend`, `r` may be `c`. I read both arm values before the select and test the condition once per lane, which keeps the read-before-write order. When copying errors out of `scratch`, I also add a `scratch[k] >= 0` guard, so a lane with no error in the arm is never written. For GCC I add an unroll hint next to `ivdep`.

I also stride registers by `block + 8` rather than `block`, in both `Out` and `AllocateBuffers`. The aim is probably to stop register buffers from sitting at identical offsets that collide in cache. Any other code that finds a register by multiplying by `block`, such as `In` or the arm runners, has to use the same stride, and I still need to check every such place. `flags` is sized to `block`, so `lanes.count` must never exceed `block`. That looks like an existing invariant, but I should confirm it.

In the translator, `Division` marks every modulus as raising. A remainder refuses only when the divisor's integer view is 0, which covers divisors between -1 and 1. So when the right operand is a constant whose `IntegerView` is nonzero, the modulus cannot fail, and `raises` should stay false. That lets callers skip error bookkeeping. A constant divisor such as 0.5 must still count as raising.

Tests should pin down the following. Remainder by zero and by a fractional constant still reports `kDivisionByZero` on exactly the right lanes, and modulus by a constant 3 no longer raises. A unary function evaluated in place gives the same values and errors as out of place. Block sizes that are not multiples of 8 count correctly. Mixed, all-true and all-false branches keep each lane's first error and do not overwrite errors from before the branch.